Reading and writing the mail settings is scattered across callers. Each caller passes the application and section names by hand and repeats the "never written counts as unlocked" rule for EmailSettings. I want one place that owns those settings, so the rule cannot drift between the error dialog, mail dispatch and the handler properties.

Today this file only holds a free function, settings::toBoolean, inside the quenvar::settings namespace. Every caller builds its own SettingsStore call with settings::kApplication and settings::kSection. Mail dispatch has a local read helper for this. The error dialog and the handler call platform_.settings->get and save directly. The rule that a missing EmailSettings value means unlocked appears in two places, written differently: one as a ternary, the other as !unlocked || toBoolean. I'll wrap the store in a MailSettings object. It will have get (optional or with a fallback), save, and unlocked(), which returns true when nothing is stored and otherwise parses the value. The key constants become members of MailSettings rather than namespace constants. The parser stays free as storedBoolean, because the dialog's Variant coercion also uses it on plain strings.

Callers then change. Dispatch uses settings.unlocked() and get(kShowEmlScre, "0"). The dialog's cmdEmlSet visibility becomes a single call. EmailType reads with a "0" fallback instead of checking an optional. The saveBoolean used by dispatch probably needs to be declared in the header; I still need to check that. Tests should pin down that unlocked() is true when the key is absent. They should also check that storedBoolean trims blanks, matches "True" and "False" ignoring case, and falls back to reading the text as a nonzero number otherwise.